Ask the HTML pane to show the same map text it showed last, after its contents have been changed some other way, and the result must look exactly like the text shown fresh. The other change might be text set directly, a line edited through a cursor, or a selection made and the view scrolled. Treating the call as "nothing changed" is only correct while the pane still holds that text. In every case the cursor must end at the start with nothing selected, and the view must be back at the top. Otherwise users see stale or half-edited source.

ShowHtml splits the new HTML into lines with PlainTextLines, then compares them with the document's blocks. It keeps the common leading and trailing lines (Prefix and Suffix) and replaces only the middle through a QTextCursor. I am reworking this so the lines are QStringView views into Html rather than a copied QStringList. The middle is built by reserving its length and appending views joined by '\n', instead of New.mid(...).join(u'\n'). That touches the core of the diffing, so I want a test that catches any shortcut which trusts what was shown last rather than what the document holds now. Whether ShowHtml keeps any memory of the last HTML it was given still needs a look. If it does, that memory must not make a repeat call a no-op after the document has moved on.

The test I plan takes three routes between two ShowHtml calls with the same Map(60) text. The first replaces everything with setPlainText and a different map. The second inserts "<!-- " into block 10 through a cursor, which changes one line without going through ShowHtml. The third selects block 40 to its end and scrolls the vertical bar to its maximum, leaving the text alone. The third case matters because with identical text the prefix would cover everything. An early exit there could leave the selection and scroll position in place, and the pane must still reset both.

For the expected result I compare against a fresh THtmlPane of the same size given the HTML through setPlainText. I check that toPlainText matches and that the shown rendering matches through the existing Shown helper. I also assert there is no selection, the cursor position is 0 and the vertical scroll value is 0. The data-driven form keeps the three routes as separate rows, so a failure names which kind of outside change was mishandled.